Several sources, this test file among them, do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose, such as long QVERIFY2 calls and the QStringList rows in the day-log data table. The wanted outcome is code that reads the same as what the formatter produces, so that a formatting check is clean and later edits do not drag in unrelated whitespace noise. No test or behaviour may change.

In this test file the first QVERIFY2 in slowShareNeverHoldsTheWindow puts both contains() checks and the qPrintable message on one line that is too long. In dayLogTellsWhatTheShareAndTheOfficeDid_data, the rows for "share" and "midnight" put the tag and the start of the QStringList on the same line. The midnight list and the morning list then run long. I plan to let the formatter's own layout stand. The QVERIFY2 arguments go on their own indented line. Each `<<` operand starts on its own line, and the long lists open their braces and list their strings one per line, with the closing brace on its own line below them. The string texts must stay exactly as they are, because the test compares them with the day log. I will only move line breaks and never split or rejoin a literal.

The same pass touches other files in the same way. Long QStringLiteral expressions are wrapped, and a readFile chain is broken after its opening parenthesis. Some conditions that were broken early are joined back up, such as the keep condition in lookUp, the Hanging/Offered test in statusTone, and the cleanUp call in runWismutaties. One trailing comment on the 250 ms check in slowShareIsNotAGoneShare would push the line too long, so I move it above the QVERIFY2. It keeps its note that 50 ms of the time is the check's own wait and adds that the rest is room for a busy machine.

Nothing here changes logic. The check is that the test data and every assertion stay token-for-token the same. The existing tests should pass unchanged, and running the formatter again over these files should give no further edits.